Tidy up the piece-splitting code for offsetting long curves. The comment that explains how the offset is built from overlapping butt-ended pieces with square caps at the real ends sits above the wrong function. It is stacked on top of the comment for the span helper, so a reader sees two unrelated explanations for one function. The vertex-range type is also spelled out in full in two signatures and only given a short name further down the file. I want the documentation attached to the functions it describes and the span type named once, where it is first used. Behaviour must not change.

Right now `piece_spans` carries two stacked comments. The first describes the whole-curve offset: consecutive pieces share one segment and end butt, every join and every segment band is covered by some piece, and the two real ends get square caps. That describes what `offset_in_pieces` does, not the span computation. `piece_spans` returns, and `offset_in_pieces` accepts, a spelled-out `std::vector<std::pair<std::size_t, std::size_t>>`. The alias `Spans` for exactly that type is only declared later, next to `Wide` and the `cross` helper, so the earlier code cannot use it.

I will move the `using Spans` declaration up to just before `piece_spans`. Both signatures then read `Spans`, and I drop the later declaration so there is a single definition. The offset comment goes directly above `offset_in_pieces`, and `piece_spans` keeps only its own comment about vertex ranges [first, last]. I could add a second alias or forward-declare things instead, but one alias declared where it is first needed is simpler. The type is identical, so the code after the old declaration site still compiles unchanged; I still need to check that nothing between the two positions shadows the name.

This is purely a reorganisation. The span loop, the `kPieceVertices` stepping, the `parallel_for` over pieces and the piece construction stay as they are. No new test is needed; the existing offset tests on long curves should pass untouched, which confirms the spans and pieces are unchanged.